Critical-depth and normal-depth searches on circular and elongated sections are slower than they need to be. Each bisection step works out the exact area, top width and wetted perimeter even when the residual is far from zero and only its sign matters. These searches run often, for example inside profile calculations, so the cost adds up. I want these searches to be cheaper. Every result must stay identical to today's, bit for bit. Every fault and every error must also stay the same, for all shapes and inputs, including extreme radii, flows and depths.

Today both searches in SectionFormulas evaluate the exact geometry at every step. CriticalDepth bisects from zero to SearchCeiling for up to 50 steps, stopping on an exact zero, and calls CriticalFlowResidual each time. NormalDepth computes lnFlowTerm once, but then calls FlowArea and WettedPerimeter at each step before passing them to NormalResidualSign. Bisection only uses the sign of the residual and whether it is exactly zero. For the circular shapes, the exact geometry at a depth goes through the angle machinery (AngleAt), and that is the expensive part.

My plan is to let a shape offer a quick estimate of area, top width and perimeter, each with a relative error bound below 1e-2. The search decides the sign from the estimate only when those bounds settle it, and otherwise falls back to the exact residual. I considered making the exact geometry itself cheaper, but that would change bits. The estimate-then-fallback approach cannot change any answer, because a sign is returned only where the exact residual must have that same sign. Because Shape is the final class in a CRTP template, I detect the estimator with an if constexpr requires check in a private helper. Shapes without an estimator compile exactly as before, with no virtual call and no empty stubs.

The critical sign comes from the ratio that CriticalRatioOf already computes, widened by the top-width error plus 3.1 times the area error, plus a tiny absolute margin. The area probably enters cubed, and 3.1 covers (1 + d)^3 for d under 1e-2. A strict comparison against 1 on either side means a ±1 is never returned where the exact residual could be zero, so the OnExactZero stop behaves as before. There are three cases where I defer to the exact path: g is not greater than zero, q is not finite, or the widened ratio reaches 1e38, where the residual could overflow single precision. In each case the exact path produces whatever it produces today, including any fault or throw. The normal sign reuses NormalTermLogarithmOf and adds the exponent-weighted errors scaled by 1.01, since ln(1 + d) stays within 1.01 d for |d| < 1e-2. It defers above kNormalTermLogCeiling and whenever the logarithm itself is unavailable.

The shapes carry the contract. An estimate may be returned only where the exact operations at that depth would raise no fault and throw nothing. For the circle, that means the radius is positive and at most 1e15, and the depth lies strictly between invert and crown. Near the invert and crown, where the sine falls below 0.01, the bounds blow up, so the circle declines there. The circle also declines whenever any relative error bound fails to come out below 1e-2. The error terms have to account for several things: single-precision rounding of x, the arccosine being two ulps off, the shift between kQuarterTurn and pi/2, and the final rounding of each exact value.

The elongated section reuses the circle's estimate in its lower half circle. It returns nothing in the straight part, where the exact geometry is cheap anyway. In the upper half circle it shifts the depth by h and adds the straight part's area and perimeter, rescaling the errors to the larger totals and adding a rounding term. The elongated section still calls RequireSideHeight first, so its errors surface exactly as they do today.

The test should hold the new searches to the old ones over random sections, depths and flows, well outside the usual range. The existing normal-depth comparison against the powers already covers NormalDepth. I'll add a reference critical-depth bisection that calls CriticalFlowResidual directly, and compare its outcome (the result bits or the error text) with CriticalDepth for every shape. The header comment there also needs to mention the new shortcut.